When the last bar's end is set at the recording's end rather than where the music stops, bar alignment goes wrong. This happens, for example, when a user drags the timeline to its end, past the last chord's echo. The even spread stretches every bar, and the beat tracker is forced to land its final beat exactly on that late end, so downbeats are pulled off their onsets. The tracker should be able to finish anywhere in a range of possible ends and choose the best one. A ritardando piece marked four seconds late should still align every bar.

Today `track` takes a single `end`. `Search` derives the beat length from `(end - start) / count` and gives the final beat exactly one candidate, `Candidate{end, 0, -1}`. So the path must stop precisely at `end`, and when that end lies past the music every beat is stretched to fit. The caller can work out a span in which the music really ends from the last strong onset, but the tracker has no way to receive it.

I will give `track` and `Search` an `endFrom` next to `end`. The last step gets a row of candidate ends from `endFrom` to `end`, spaced every eighth of a beat. When the span is empty there is only one candidate, `end`, which keeps the old single-end behaviour. The nominal beat becomes the distance from `start` to the midpoint of the span, divided by `count`, so the search band is centred between the two extremes and not skewed toward the late end. Taking the later bound alone would recreate the stretched grid, and shifting `end` earlier in the caller would throw away a hand-set end that is only slightly late. In `track` I clamp `endFrom` to lie between halfway from start and `end`. That keeps a bad span from collapsing the beat length and keeps an inverted one down to the single end. The step count uses `ceil`, which is at least 1 for any positive span, so the `ends - 1` divisor is safe.

The header comment and signature change with this. The bar-alignment caller passes its computed span, and its progress total needs checking. A corpus tool option should also measure ends at the recording's end. The test should run the ritardando piece both with the true end and with the end four seconds late, and expect all 16 bars matched within 5 ms.